A deleted file whose clusters all belong to live files now is labelled the same as one where only some clusters were reused. The row tooltip and the preview warning both say "Other files now use some of its clusters". That understates the loss: nothing of the file is left, and recovering it only copies other files' bytes. Such files should carry their own, stronger warning in the results list and above the preview, in both the pane and the separate window. Rows with no warning should still have a tooltip that states what the row is, "A deleted file."

Today the marked-files checks know three states. A file whose clusters live files partly took gets the overwritten mark: "Other files now use some of its clusters: its bytes may not be its own." A file whose clusters another deleted file claims gets the shared mark. Anything else gets an empty string. "Hole one.bin" and "Deleted fragmented photo.jpg" both get the overwritten mark. In the preview test, the marked case expects "Warning: " plus that same text in both the pane's and the window's content warning label. The row loop also expects an empty tooltip on every cell of an unmarked row.

The trouble is that the overwritten mark lumps together partial and total overlap. The first cluster of "Hole one.bin" was taken by a later file, so the hole now lies wholly in live files' clusters. Saying "some" about it is wrong, and a user who saves it gets a file made entirely of someone else's data. I want a fourth, distinct message for the total case. It should say that other files use every one of its clusters, that nothing of the file is left, and that a copy holds their bytes, not its own. The partial mark stays for the fragmented photo, since only part of it overlaps, and "Hole two.bin" keeps the shared mark.

I keep this as a separate message rather than rewording the existing one. The partial case is still real and still needs its softer wording, so the code that picks the mark has to tell "every cluster in live files" apart from "some". The preview's warning label takes the same text with the "Warning: " prefix. The file the preview test marks is probably the fully covered hole, so its expectation moves to the new text in both the pane and the window. I still need to check which entry that test opens.

Unmarked rows change too. Instead of an empty tooltip, a row that carries no mark shows its state, "A deleted file.", on each cell from the name column up to the size value column. That is probably where the row's general state tooltip comes from, with the mark taking its place when present. I need to make sure the mark replaces the state text rather than being appended to it, because the test compares for equality. The foreground colour and the warning icon remain tied only to whether a mark exists, so an unmarked row with its state tooltip must still have no colour and the plain icon.

The tests should pin down several things. The fully covered hole gets exactly the new message on every cell. The fragmented photo keeps the partial message, and the second hole keeps the shared one. Unmarked recoverable rows say "A deleted file.". Both preview surfaces show "Warning: " followed by the new text for the marked file, and keep the label hidden and empty otherwise.